The unit tests cannot be built or run on Windows. The backup tests set and clear environment variables with POSIX-only calls, and they assume that HOME is the only fallback for finding the backup folder. I want these tests to compile and pass on Windows as well as on Linux, without weakening what they check on Linux. The rule that matters most must hold on both systems: a keyer Write is refused before anything is sent when there is nowhere to put a backup. That rule is what stops settings from being changed without a copy.

Today the backup tests use ::setenv and ::unsetenv in three places. The first is the static initializer that points XDG_DATA_HOME at a per-process temp folder. The second is FolderFollowsXdgDataHome. The third is the "no place for backups" part of KeyerSettingsAreNeverChangedWithoutACopy. None of these calls exists on Windows. The code also passes fs::path::c_str(), which is a wide string there. backupFolder is leaving this file's implementation, probably for platform-specific code. On Windows it most likely also looks at LOCALAPPDATA. So clearing only XDG_DATA_HOME and HOME would no longer leave the program without a place for backups.

Other test files have the same problem with environment variables, symlinks and tree removal. So I'd rather have one small shared test header with portable helpers than scatter #ifdefs around every call. Here that means calling setEnv and unsetEnv with std::string arguments, built from dir.string() and kDataHome.string(), so that they work with either kind of path string.

Some parts of the check are POSIX-specific. The relative XDG_DATA_HOME case expects a fallback to HOME/.local/share/dp3tools/backups, which only describes Linux behaviour, so I keep that case for non-Windows builds only. The check that backupFolder equals kDataHome / "dp3tools" / "backups" stays the same on both systems. In the refusal test I save LOCALAPPDATA, clear it along with XDG_DATA_HOME and HOME, and then restore it afterwards. I restore it only if it was non-empty, which also covers Linux, where it is normally unset. HOME is put back from the saved string as before, and XDG_DATA_HOME returns to the test folder, so later tests still write into the private folder.

The tests should keep pinning down three things. First, the folder follows XDG_DATA_HOME. Second, with no usable base the Write fails with ">Write Failed". Third, the model's memory is unchanged, which shows that nothing was sent. The settings-file, config and port-window tests need matching guards for devices, FIFOs, symlinks and /dev/null. Those are handled alongside this work.